When a case is opened in the window, pressing Esc during the directory read only takes effect after the current piece finishes. If a sector read hangs, on a failing disk for example, the window waits forever and Esc does nothing. Esc should stop the read even while a read hangs, and the progress bar should keep working.

Today `openSource` hands `listCase` one `ReadProgress` callback. That callback updates the busy bar through a queued call and returns `!*stop`. `readDirectory` checks it only after each piece's `readSpan` comes back. The stop flag is therefore seen only between pieces, and a read that never returns never reaches that check. The directory code now takes a `DirectoryReadOptions` with separate `progress` and `stop` functions. In that mode `stop` is asked both between pieces and while a read is waited for. Each read also gets a deadline, so a hung piece is named unreadable and the read goes on. `listRecordings` fills in `owner` with the source, which keeps the source alive for a read left behind.

Here I build the options: `progress` keeps posting per-mille values to `m_busy` and no longer returns anything, and `stop` reads the atomic with `stop->load()`. `stop` is called from the reading thread, so it must only touch the shared atomic and not `self`. Leaving `owner` unset is fine because `listRecordings` fills it. A test should check that setting the flag during a hung read ends the listing as stopped.